The property popup's value mode closes on OK with whatever was typed. Nothing checks the value there, so a value the caller would refuse is lost or stored anyway. Callers should be able to refuse a typed value: the popup then stays open with the text kept, so the administrator can correct it. "Unlimited" should not be checked.

Today CPropertyDlg::OnOK in value mode works out m_radioState, clears the edits and calls CEmbeddedDlg::OnOK. The only case that keeps the popup open is password mode, when the two texts differ. A caller therefore can only validate after the popup has closed and the edits have been wiped. By then it cannot send the administrator back to the text as typed. I want the caller to supply the rule instead. It becomes a std::function taking the owner widget and the new value, held in m_valueCheck and set through SetValueCheck.

When the check returns false, OnOK returns 1 before ClearEdits, so the text stays in the popup. The check shows its own message box parented to the widget it receives. I skip the check when m_radioState is kUnlimited, because then no value was typed. An unset check keeps today's behaviour. The header needs <functional>, and the comment on OnOK should mention value mode. Tests should pin down three things: a refused value leaves the popup visible with its text, an accepted value closes it, and choosing Unlimited closes it without calling the check.